Exported slide PNGs carry nothing but the picture. Nothing records which program made them or the settings that produced them, such as the kick value or the symmetry group. Afterwards there is no way to tell where an image came from, and no way for the program itself to recognise its own earlier exports. The PNG writer should be able to embed short keyword/text pairs as standard text chunks ahead of the image data. There should also be a way to read those pairs back from a PNG on disk, so the export code can inspect existing files.

Today write_png takes a FILE* and an SDL_Surface and hands the work to encode. encode builds an Indexed palette before the setjmp point, sets IHDR, and sets PLTE when the surface holds few enough colours. It then calls png_write_info and writes rows either palette-indexed or as RGB. No path exists for metadata, and the module has no reading side at all. The export code needs both directions. It must stamp files with things like "Software" and a "Title" describing the parameters, and it probably needs to read them back to recognise its own earlier output.

For writing, I'll give write_png a std::span<const PngText> that defaults to empty, so existing callers keep compiling. PngText is just a keyword and a text as std::strings. libpng wants png_text structs with mutable char pointers. I'll build a std::vector<png_text> in write_png, before encode runs, pointing key and text at the strings' c_str() buffers and setting text_length. Compression is PNG_TEXT_COMPRESSION_NONE, giving plain tEXt. The const_cast is acceptable because png_set_text copies the data and never writes through the pointers. Building that vector outside encode follows the rule the file already keeps, that nothing a longjmp could skip should need destroying. encode receives a span<png_text> and calls png_set_text only when the span is non-empty. The call comes before png_write_info, so the chunks precede IDAT and a reader can stop without decoding pixels.

Keyword validity matters. libpng rejects an invalid keyword, so a bad one turns into a write failure that comes back through writer.error. That behaviour is acceptable as long as it is documented. The header comment states the 1–79 Latin-1 character rule. Callers building keywords from user input will need to respect it.

For reading, I'll add read_png_text(path) returning an optional map from keyword to text. It opens the file with "rbe", so the descriptor is close-on-exec. It reads the 8-byte signature and checks it with png_sig_cmp, returning nullopt for missing files and non-PNGs before libpng is involved. A PngReader RAII struct mirrors the writer's and destroys the read struct and closes the file. The error callback simply longjmps. Warnings reuse on_png_warning. The setjmp lives in a small read_text function so that the only object alive across the jump is the output map, which is passed in by reference. Before it is called, png_set_sig_bytes tells libpng the signature has been consumed. The function then calls png_read_info and collects png_get_text into the map. Assigning by key means a repeated keyword keeps its last text, which the header documents. Texts are built with an explicit text_length, so embedded bytes survive. Only chunks before the image data are seen, which is exactly where write_png puts them.

Other pieces need to follow. The header gains map, span and the PngText struct. The export layer's write_slide and write_png_file need to accept and forward texts. That part lives in other files and still needs wiring there.

A test should round-trip several chunks, including a Latin-1 byte such as 0xE9 and an empty text, and compare the resulting map exactly. It should confirm the file still decodes as a picture. It should check that both an absent path and a non-PNG file give nullopt.